Choosing how many far-field terms to use takes a base-10 logarithm for every position, and this choice now sits on the hot path that computes plain magnifications in the far field. I want that per-position cost gone, while each distance still gets the same number of terms as today, between three and the full series length.

Today star_far_field_terms computes ceil(TERMS_PER_DECADE / log10(l)), with TERMS_PER_DECADE = 3.8, and clamps the result to between 3 and STAR_FAR_FIELD_TERMS. For l above 1, requiring k ≥ 3.8/log10(l) is the same as requiring l ≥ 10^(3.8/k). So the count is the smallest k from 3 up whose threshold l reaches, capped at the maximum. I can compute those thresholds once with std::pow into a function-local static array and scan upward from k = 3. The scan is a few comparisons of doubles, and for large l it stops at the first one. I prefer this to a faster log approximation because it keeps the exact rounding rule of the ceiling instead of another estimate.

Edge cases: when l sits exactly on a threshold, rounding in pow and log10 could move the count by one. When l is at or below about 10^(3.8/max), the result saturates at STAR_FAR_FIELD_TERMS. Unlike the old formula, it no longer divides by a log that is zero or negative. Tests should compare the new count with the ceil-and-clamp formula over a sweep of l, including values just either side of each threshold and very large l, where the answer should be 3.